The STEP and IGES writers each carry their own copy of the same model checks (empty model, unsupported unit, invalid curve or surface) and their own UTC timestamp helper. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation, with the messages and stamp formats each writer produces today left unchanged.

Today WriteStep and WriteIges both open with the same sequence. They reject a model with no curves and no surfaces, reject LengthUnit::Other with a format-specific sentence, then report the first curve or surface that CurveProblem or SurfaceProblem refuses, as "curve i: ..." or "surface i: ...". Each file also has a local NowStamp built on gmtime_r and strftime, differing only in the format string. I'm moving both into the shared geometry helpers next to RealText and MarkDone. ModelProblem takes the format phrase ("a STEP file", "an IGES file") so the unit message reads exactly as it does now. UtcStamp takes the strftime pattern. Its buffer grows to 64, which gives more headroom for either pattern.

One edge case is ordering. Until now, IGES validated each curve and then immediately computed its parameters, and STEP checked each surface inside its own loop. Running every check up front only moves validation ahead of any work. The first error reported stays the same for IGES, because curves are checked before surfaces in both versions, but in STEP a surface that SurfaceProblem refuses is now reported ahead of an earlier surface's knot/parameter-range error. STEP's extra knot/parameter-range check stays in its surface loop. Both writers drop their ctime include, and this file gains it. Tests should check the exact error strings for an empty model, for the Other unit in each format, and for a bad curve and a bad surface index. They should also check that a supplied timeStamp still passes through unchanged.